Today the game-folder search only finds Counter-Strike 1.6 inside Steam libraries. Many players install it with a standalone installer into a folder such as "D:\Игры\CS 1.6", and for them the search comes back empty, so they have to pick the folder by hand. The search should also use the Windows uninstall entries for the game (Steam's own entry and third-party installers) to find the cstrike folder. It must not pick Counter-Strike: Source by mistake, which also has a "cstrike" folder. Paths with non-Latin characters, network shares and quoted values should all work.

At present findGameFolder takes only the Steam roots. It resolves each library once by its real path, reads the manifests and looks for a cstrike folder under each candidate. It returns the first good match, or else the first leftover it saw. Nothing outside Steam libraries is ever looked at. So an install made by an Inno Setup or similar installer is invisible, even though Windows records it under the Uninstall registry key. I'll give findGameFolder a second parameter, a list of InstalledProgram entries. The caller in the deadline-bounded search passes installedPrograms(), which probably still needs a look to confirm it reads both registry views and HKCU. Programs are checked only after the Steam libraries have come up empty of a good match, and before falling back to the leftover.

Each entry carries a display name, install location, display icon and uninstall string, and installers fill these unevenly. I'll write a pure function, installFolderOf, that first filters by name with a case-insensitive pattern for counter-strike, half-life or "cs 1.6". Then it prefers InstallLocation with surrounding quotes stripped. If that fails it takes the parent folder of the file that DisplayIcon names, and last of all the parent of the file that UninstallString names. Extracting that file has to cope with several forms. It may be a quoted path, as in Steam's "steam.exe" followed by arguments. It may be an unquoted path with spaces that ends at the first .exe, .ico or .dll word boundary. It may be an icon reference with a trailing ",index" such as ",-101". An unclosed quote yields nothing rather than garbage. Keeping this separate from the filesystem lets me test it directly.

Only absolute paths count: a drive letter followed by a slash, or a UNC prefix. Relative values like "Games\CS" or "hl.exe", and "MsiExec.exe /X{…}", must give an empty result rather than something resolved against the current directory. I'll normalise to forward slashes and drop trailing slashes, but keep "E:/" intact. For the parent of a file at a drive root, "F:\hl.exe" must give "F:/", not "F:". A network share keeps its leading "//".

The name filter is loose on purpose, so the filesystem check does the real discrimination. The folder must contain a cstrike directory and also an hl.exe. Counter-Strike: Source's Steam entry matches the name, and its folder has cstrike but hl2.exe instead, so it gets skipped. I'd rather demand hl.exe than try to tell the two apart by display name, since names vary wildly between repacks.

Tests should cover installFolderOf as a data table. It should include an Inno Setup entry, Steam's own entry with a quoted exe and arguments, an uninstaller-only entry with a Cyrillic path and "/S", a quoted icon with an index, an icon with a negative index, a quoted root location, a network share, a file at a drive root, relative values, a Windows Installer string, an unrelated program and an unclosed quote. On Windows, an end-to-end test should write two HKCU uninstall keys, one for Source and one for the 1.6 install. It should then read them back through installedPrograms, delete them, and check that findGameFolder with no Steam roots returns the 1.6 cstrike folder.